The live-mix benchmarks measure only the band as it runs on its own: tone, noise and the band's own generated stations. Now that callers can be placed into the mix and keyed with their own texts, there is no measure of what they cost when rendering in real time. A pile-up of dozens of callers, with new texts queued while the mix runs, is exactly the load that could push rendering past its real-time budget. I want a benchmark that renders one second of live audio with a number of callers keying repeatedly, so regressions in that path show up.

The existing BM_LiveMixOneSecond renders a second of LiveMix output at a given sample rate in blocks, with the band on. The placed-station path is not exercised at all. That path is StationKeyer objects added through LiveMix::addStation and queued from another thread. So I add a sibling benchmark at 8000 samples/s with the number of callers as its argument: 0 as a baseline against the plain mix, then 10 and 50 for a real pile-up.

Each caller gets its own StationFist. Speed, pitch offset and seed change with its index, so the callers are spread over the band with distinct hands rather than identical copies. To keep them keying for every iteration, I top each one up before each simulated second. When waiting() drops below 2, I queue a call plus exchange a tenth of a second ahead. This mirrors how a window queues texts while the audio runs, and it keeps the queue bounded instead of growing without limit over many iterations. Rendering goes in 20 ms blocks (kRate / 50), as the stream would pull them. Then I call forget on the mix behind the render point, as the live stream does, so retained history does not build up and skew later iterations. The "at" position carries across iterations, so time keeps advancing and queued start times stay in the future.

The keyers are held as shared_ptr because addStation takes shared ownership and the benchmark must keep a handle to queue on. This needs <memory>. Items processed is reported as samples, which makes the 0, 10 and 50 caller cases directly comparable. Millisecond units match the existing benchmark.